When the host tool writes a WAV (or a state file) and the write fails partway, for example on a full disk or when a file-size limit is hit, the earlier file at that path is already truncated and lost. An output should replace what was there only once it is written whole, and a failure should leave the old file intact.

Right now writeWav encodes the audio into bytes. It then opens the target with std::ofstream using trunc, writes, closes, and reports "cannot create" or "cannot write" on failure. The truncation happens before any byte is written, so a write that fails with EFBIG or ENOSPC destroys the previous take and leaves a short file behind. writeStateFile has the same shape. The render command's comment says the new approach writes each output whole beside its target and only then puts it in place. I'll route writeWav through writeWholeFile from OutputFile.h and pass its runtime_error message into `error`, so the wording comes from one place. That drops `<fstream>` here.

Render also has to stage the state and the audio before either goes in place, so one failure replaces neither. A test needs to pin several things with a ulimit -f and SIGXFSZ ignored. The failing render exits 1 and says "File too large; the file that was there is kept". Earlier out.wav and saved.state stay byte-identical. No stray temp files are left. Writing through a symlink keeps the link target's permissions.